twinfo has no help text. Running it with no arguments only prints a bare "usage: twinfo FILE..." line, and nothing explains what the tool checks or what its exit status means. The command-line tools should all answer a help request the same way and describe themselves, so that people can use twinfo without reading its source.

Today main checks only argc < 2, prints "usage: twinfo FILE..." to stderr and returns 2. Anything else is treated as a file to inspect. A help request such as "--help" would simply reach inspect as a path and fail. The sibling tools (twgen, bankgen, seedgen, midirender, edithost, q9-filedialog) are moving to the shared cli::Usage from CommandLine.h. Each declares a name, an argument synopsis and a short description. usage.Answer(cli::Arguments(argc, argv)) returns a status when the arguments are a request it handles, and usage.Wrong() takes the place of the hand-written usage message. twinfo should follow the same pattern rather than having its own parser.

The description needs to say that twinfo reports what each tonewheel-set file holds, checks it the way the plug-in's loader does, and exits with 1 when a file cannot be played. I keep the argc < 2 check but route it through Wrong(). I still need to look at what Wrong() prints and returns to see whether the old exit status of 2 survives. A test should pin down that help prints the text and exits through Answer, that running with no arguments takes the Wrong() path, and that a normal run still returns 1 for a file that cannot be played.